When the board stops answering or the serial line closes, the live pages keep showing the last values they received, LEDs included. Nothing tells the operator that these values are no longer current. The stale readings should visibly fade across all live displays, including the digital input/output LEDs and the status LEDs. Once fresh data arrives they should return to normal, so that nobody acts on an out-of-date state.

In the inputs/outputs page, the edits are already filled through live::Show, but the digital input and output LEDs for column R and column A are driven directly with SetOn. The same is true in the control page and the live column. I want a single routine that walks a page and fades every control that holds a live value. For that, every place that writes a live value has to go through a common setter that tags the widget, so the routine can find it later. An LED set with SetOn directly would never be tagged, and it would keep shining at full strength while everything around it dims. So I give live::Show an overload for TLed that tags the LED and then calls SetOn. I also switch the four LED loops here, and the LEDs in the other pages, over to it.

I tag widgets rather than keep a list per page, because any control shown once stays findable with no extra bookkeeping. Tagging only on the first Show keeps the cost low. A test should check that an LED shown once is faded by MarkStale(root, true) and clear again after MarkStale(root, false). It should also check that an LED never shown is left untouched, and that repeated stale calls do not stack effects.